When the new game window opens, the name line shows "Player" fully selected, but it does not take the keys. The player has to click it before typing his own name. The name line should take the keyboard at once, so the first keys typed replace "Player".

In newgame_fill the name line gets the text "Player" and select_all, so the first typed key should replace the preset. Nothing gives the line keyboard focus, though, so typing goes nowhere until the player clicks it. The selection was meant to make replacing easy, and it is wasted without focus. I plan to ask the line's owning window for it through name_line->window() and call focus(name_line) on that window. That needs the ui_window.h include. I check that window() is not null, because the line may not be attached to a window yet. In that case I skip focusing rather than crash. I give focus after the text is set and selected, so the typing replaces a selection that is already in place.

In the menu flow test, after checking "Player" and all_selected, I type "Kit" with ui_driver_type and expect the line to read "Kit". That shows the line has the keys from the start, with no click.